The shared UI styling helpers that the settings tabs, the update sheet and the about page all use are out of step with how the rest of the UI code is being organised. The header name and the namespace are clumsy. Several helper names also hide what they actually return. One font helper scales from the desktop font, and the warning and success colours are meant only for text. I want these helpers renamed so that call sites read clearly. Every settings tab and sheet should keep the same appearance and behaviour.

Right now the general settings tab includes the styling header under the ui directory and calls its helpers through the UiStyle namespace. It uses plainLabel for the "原文件处理方式：" caption and for each tool row's name. It uses noteLabel for the strategy description, the verification note and each tool row's "found" line. In showToolStatus it calls setTextColor with either secondary(this) or warning(), depending on whether a tool is still being probed, is missing, or was found at a path other than the one the user chose.

My aim is to rename the helper module, not to change how anything looks. The header becomes ui/style.h and the namespace becomes Style. Four helpers get clearer names. The warning colour becomes warningText(), because it is used only as a foreground text colour here. In the integration tab, success() becomes successText() for the same reason. In the files that use the generic font(widget, size, weight) helper, the new name fontRelativeToDesktop says that sizes are computed against the desktop font. The monospace helper gets the same treatment as monospaceRelativeToDesktop. Names that already say what they do stay as they are: plainLabel, noteLabel, setTextColor, secondary and applicationIcon.

I could keep a compatibility alias, such as a UiStyle namespace alias or a forwarding header, and migrate files over time. That would leave two spellings side by side and hide stale call sites. Since every user of the old header is in this project, I would rather rename everything at once and let the compiler flag anything I miss. The other option is to keep warning() and add warningText() next to it. That risks someone using the bare name for a background fill later, which is exactly the confusion the rename is meant to stop.

Other files change along with this one. The integration settings tab, the update sheet and the about tab all switch their include and namespace prefix, and they pick up the new font and success-colour names. The update sheet also changes accent(this) to accent(palette()), so accent now takes a palette rather than a widget. I should grep the whole project for any remaining uistyle.h includes or UiStyle:: references, and for calls to accent that still pass a widget. In the update sheet the include order moves as well, so that style.h sorts before updatetexts.h.

This tab has a few points to watch. The tool-status code has three paths and two of them use the warning colour. When a tool is not ready, the not-installed text is shown in warningText(). When the custom path was skipped, the "所填路径不是可执行文件" message uses warningText(), and otherwise it uses secondary(this). The probing branch keeps secondary(this). None of these conditions change, only the function names. The contents margins of 18 on the strategy description and the verification note stay the same, and so does the selectable text flag on the found label.

For tests, a build that compiles cleanly is most of the proof. A widget test can still pin down the visible behaviour. After showToolStatus runs, a missing tool's label should carry the warning text colour. A tool found at its custom path should carry the secondary colour. A custom path that was skipped should show the substitution message in the warning colour. The tool path fields should keep their object names ("toolPath-" plus the tool name), so existing lookups keep working.